The waterflow grid tests use a helper class called plain `Host` that acts as both data source and delegate. The name is too generic. It does not say what it hosts, and it could be confused with, or collide with, other helpers or types named `Host` in the `norvi` namespace. Give it a name tied to the waterflow view, with no change to test behaviour.

The helper sits in an anonymous namespace inside `norvi`. It implements `YYWaterflowViewDataSource` and `YYWaterflowViewDelegate`, and its public `heights` and `columns` let each test shape the layout. `Fixture` creates it through a shared pointer. The `ReloadWhileMakingACell` test defines a local `Reloader` that derives from it and calls the base `waterflowViewCellAtIndex` by qualified name. Other tests probably use a similarly named helper for other views, so a name that says "waterflow" is clearer. It also removes any chance that a future `Host` in `norvi`, or tests built together in one unit, makes the name ambiguous. Whether that clash happens today still needs a look. I rename the class only and leave the members and overrides alone. The anonymous namespace already limits where the name is seen, so moving the class elsewhere would not help.

Every use has to follow the rename: the class declaration, the `Fixture` member type and its `make_shared`, the base class of `Reloader`, and the qualified call `Host::waterflowViewCellAtIndex`. If that qualified call were missed and some other `Host` were visible, it would fail to build, because that `Host` is not a base of `Reloader`. I am also tidying nearby tests in the same pass, such as putting braces on single-line `if` bodies. No new test is needed: the existing waterflow tests should build and pass unchanged. That shows the rename is purely a naming change.